The release manifest parser is too forgiving. A version is accepted whenever the install-state version parser takes it, so a release can name a version with an over-long or endless number. Such a version may order like a different one, or be unusable as a folder name. The sha256 only has to be 64 characters long, so non-hex text gets through. The manifest also has no way to declare the download's size. I want latest.json held to a strict shape: tight version rules, a real hex digest, and an optional positive size that is rejected when it is malformed.

Today manifest_parse reads the text with parse_strict_json and checks the version with ver_parse, which is the rule used for install.json. The digest passes on length alone: 64 'z' characters are accepted, and the existing test even notes that the characters go unchecked. Nothing reads a size. The release side should be stricter than local state. Ordering reads eight digits per component, so a longer component could pass for another version. An unbounded one could never name a folder.

I'll give the manifest its own version check instead of tightening ver_parse, because install.json versions shouldn't suddenly start failing. The rule is one to four dot-separated components, each one to eight ASCII digits, with no empty component: not at the start, not at the end, not between two dots. Empty text fails because the final component has no digits, which replaces the separate empty() check. The digest must be exactly 64 characters, each 0-9, a-f or A-F. Size is optional: an absent member gives 0, and a present one must be an unsigned JSON number of at least 1. A negative number, a float, a string or zero sets bad_size. The check order stays version, url, sha256, minStub, and size comes last, so existing error precedence is kept and "manifest: bad size" is the new message.

Parsing switches to parse_release_json, which the envelope unwrap also adopts. Both the signed envelope and the payload then go through one reader. Alongside this, b64_decode drops CryptStringToBinaryA for a hand-written decoder that accepts exactly one spelling: length a multiple of four, at most two trailing '=', and no stray low bits. The release tool probably reads by the same rule, and I should confirm it does. Manifest needs a size field of type uint64_t in its header, and callers that download should probably compare against it when it is nonzero. That needs a look.

Tests should flip the 64-'z' digest case to "manifest: bad sha256" and drop the comment saying characters aren't tested. They should pin version edges: eight digits passes and nine fails, four components pass and five fail, and leading, trailing or doubled dots fail, as do letters. For size they should cover absent giving 0, zero, negative, fractional and string all giving "manifest: bad size", and a large unsigned value passing. A version error should still win over a size error.